Several parts of the match engine each spell out for themselves when a new over is starting and how many wickets end an innings, and the bowler-decision check only works because of how the decision codes happen to be numbered. These copies can quietly drift apart. Each idea should have one meaning that the session, declaration, result and tactics code all share.

In this file the first-class session check tests for the start of an over by hand, with `mi_legalBalls % 6 == 0 && mi_extrasThisOver == 0`. The computer's declaration check elsewhere writes its own version using `BallsOfOver() == 0`. Meanwhile `Match::AtOverStart` sits out of line in the match source. Those are three spellings of one idea. I'll make `AtOverStart` an inline member built on `BallsOfOver()`, documented as "no ball of the over bowled yet, legal or not", and have both the session check and the declaration check call it. Sessions and declarations then can't disagree about where an over boundary falls. I expect `BallsOfOver()` to agree with `% 6` on legal balls, but I still need to check that.

`IsBowlerDecision` uses an unsigned-subtraction range trick, guarded by a `static_assert` on the order of the `DECISION_BOWLER*` codes. I'll replace it with four plain equality tests so renumbering can't break it and the assert can go. The all-out wicket count is defined under three local names in different files. I'll move it into the shared header next to `INNINGS_ALL_OUT` and switch the result and tactics code to that one name. Tests should pin down session ends and declarations at an over boundary both with and without extras that over, and confirm that all four bowler decisions are recognised.